Boolean values read back from saved XML settings need one clear rule. "+1", "-1", "y" and "True" should all read as true. "+0", "+", "1+" and "n" should read as false, as should "000" and " YES". At present the tests pin down only three of these inputs, so any file with a sign, a letter or a stray character can be read either way without a test noticing.

The ParseBoolean checks in this test cover only three inputs. A twenty-digit run is true, which shows that a run of digits too long for ParseInteger can still count. "000" is false, and " YES" with a leading space is false. Nothing says how a sign, a lone sign, a trailing sign, a single letter or mixed case is treated. I probably need to review ParseBoolean itself against these cases. It cannot simply reuse ParseInteger: that function rejects "99999999999" and "+-1", while a long digit run must still be true.

I will follow the pattern the ParseInteger checks above already use. One loop goes over inputs that must be true and one over inputs that must be false, and each failure streams the input so the report names it. The true set keeps the long digit run and adds "+1", "-1", "y" and "True". The false set keeps "000" and " YES" and adds "+0", a bare "+", a trailing "1+", and "n". Together these fix the rule: a signed number is true only if it has a non-zero digit, no stray character is allowed, and letters are read without regard to case.